When a person is loaded into the registry form for modifying, leaving the birth-date field warns that this person is a duplicate of themselves, because their own row matches. Only other people with the same surname, name and birth date should be reported.

Today `Anagrafica::duplicates` selects every row in TabellaNominativi whose Cognome, Nome and IL match, ordered by CodNom. `FormAnagrafica::Text_DataNascita_LostFocus` warns once for each key it gets back. For a new person that is right. For someone loaded for modifying, though, their own stored row always matches, so they get a spurious `duplicateMessage` about their own key.

I'll give `duplicates` an optional key to leave out and add `CodNom <> ?` to the query, binding `except.value_or(0)`. This assumes no stored person has CodNom 0, which I should confirm. I prefer this to filtering the result in the form because the query then returns exactly what the name says. A defaulted `std::nullopt` leaves other callers unchanged, and the header may need `<optional>`. The form passes `m_chosen`, probably the loaded person's key or empty.

A test should load a stored person, leave the birth date, and expect no message, with the edited fields kept and Cmd_Mod still enabled. A second person with the same surname, name and birth date must still be reported by key when the first is loaded.